Writing a file (a project, a flow, the last-project record, JSON or BSON output, an export) also sweeps its folder for stale temporaries left by killed writers. The sweep decides by name alone, so a user's own file that happens to look like one, such as "session.20241215.snapshot.tmp" with a date where a process id would be, can be deleted just by saving something next to it. Files the program did not create must never be removed. Its own stale temporaries should still be cleaned up, and every writer that sweeps needs tests proving both.

Today a temporary's name is the target's name, a process id, a random part and ".tmp". In this test's expectations that is "m31.kelvoproj.1.abcdefgh.tmp". The sweep treats any aged file of that shape as a killed writer's leftover when its process is gone and nobody holds its lock. That shape is far too common. Dotted dates, numeric versions and snapshot names written by people or other tools fit it, and a number like 20241215 is just as plausible a process id as any other. So the sweep can delete files the program never wrote, and the user cannot see why.

The root cause is that the name carries nothing of the program's own. I will give temporary names a clear mark and build them in one place, a shared helper taking the stem, the process id and the random part. The writer and the sweep then agree on the form, and so do the tests. Loosening the age rule or the lock check would not help, because a user's file is always old and never locked. Recognising a user's file is impossible; only recognising our own is. The test already builds its "live" name as a hand-written string literal. It should call the helper instead, so the test cannot drift from the real format.

The near misses in the existing killed-writers test need updating to match the marked form. The wrong-shape name becomes "m31.kelvoproj.kelvo-4000000.tmp" and the no-stem name becomes ".kelvo-4000000-abcdefgh.tmp". Both carry the mark but are laid out wrongly, so they check that the parser is strict about shape, not merely about a substring. The test's local helper that ages a file by two minutes is wanted by several test suites now. It moves into shared test support as test::ageFile, and this file calls that.

Edge cases matter here. A date in the process-id slot is one. The old unmarked form is another, since earlier program versions produced it; I keep treating it as foreign, which is the cautious choice. Near misses of the mark are a third. All of these belong in one shared list of lookalike names. A new header provides that list, plants them, plants a stale temporary of our own for a given target, and reports which lookalikes are gone. Probably most of those names should be aged as well, so age alone never saves them.

Every path that writes through the replacing mechanism has to be covered, not only ReplacingFile itself. That means the byte-writing replaceFile, json::value's to_json_file and to_bson_file, the project, flow and last-project writers, and each export format in the probe. Each of those suites gets the same check, using the same shared helper.

In this file the new test loops over four writers, each in a fresh folder. It plants the lookalikes and a stale temporary for "next.png", writes, and then asserts three things. No lookalike is lost. The stale temporary is gone. The folder holds exactly the lookalikes plus the one written file. That last count also pins down that no temporary of the write itself is left behind.